UTF-8 decoding is done separately in several places, and each copy has its own rules for where a malformed sequence ends. This file has its own length guess for word splitting and its own logging helpers. One shared, strictly correct way of stepping through UTF-8 is wanted, so that word boundaries, quoting and replacement characters all agree.

Here, `first_word` advances by `sequence_length`, which judges only the lead byte. Leads 0xF0 to 0xF4 count as four bytes, 0xE0 to 0xEF as three, 0xC2 to 0xDF as two, and anything else as one. The length is clamped to the bytes left. It never checks continuation bytes. So a truncated or overlong sequence can swallow a following ASCII byte, or even white space, into one step. The result can then disagree with how `trim` and the other decoders see the same text. The file also has its own `log_out` and `log_err` over iostream. Those probably belong in the shared log header instead.

I plan to call a shared `platform::next_utf8(text, i)` and take its `size`. That function steps by a well-formed sequence or by one maximal ill-formed subpart, and its size is always at least 1. This keeps the loop moving forward and stops the lead byte from claiming bytes it doesn't own. Other local walkers, such as the one in code_node and the ICU `U8_NEXT` use in quoting, should move to it too. Tests should pin down truncated prefixes, a stray lead before ASCII, overlongs, surrogates, values above U+10FFFF, and a step taken at an offset.